The CDC device-context wrapper is missing calls that ported MFC drawing code relies on. Code that draws a two-tone, one-pixel bevelled frame has no matching method. Code that sets window and viewport extents under a scaling map mode has none either, and neither does code that converts points between device and logical coordinates. Programs using these calls cannot build or behave correctly until the wrapper covers them.

CDC today wraps FillRect, FillSolidRect, FrameRect and the origin setters, SetViewportOrg and SetWindowOrg. It has nothing for extents or for point mapping. The underlying layer is gaining SetWindowExtEx, SetViewportExtEx, DPtoLP and LPtoDP. It also gains extent fields in DeviceState, defaulting to 1 by 1, and an MM_ISOTROPIC constant. So the wrapper only has to forward to these. SetWindowExt and SetViewportExt follow the pattern of SetViewportOrg and return the previous SIZE, initialised to zero in case the call fails. DPtoLP and LPtoDP can be inline one-liners with a default count of 1, as MFC callers usually pass a single point.

For Draw3dRect I compose four FillSolidRect calls rather than adding a new primitive. The top edge is cx−1 wide and the left edge cy−1 high, in the top-left colour. The right and bottom edges span the full length in the other colour, so that colour owns the top-right and bottom-left corners as well as the bottom-right one. The RECT overload converts to x, y, width, height. Tests should check the exact corner pixel colours. They should also check that extents affect only the conversions and only in the scaling map modes, and that the previous extent is returned.